The export benchmark times only two things today: the listed export into an emptied export folder, and one large binary card exported as the current card. Export to original locations writes the same 10,000 cards back over existing files in their stored paths, but nothing measures it and nothing checks what it leaves on disk. We want that path timed against a plain copy of the same bytes over the same files plus sync, with a goal of no more than five times that, and each run verified. Then a slowdown or a wrong write-back shows up before users overwrite their real files with it.

Right now the benchmark's store builder records every card's original path as "/bench/" plus its name. Those paths point at nothing real, so an export to original locations would have nothing to overwrite. The answerer also assumes every dialog it gets is the export sheet. It casts to winExportDialog_MACOS_sheet and uses the result without checking. The original-locations sheet and its typed confirmation would fall straight into that cast. So the first need is real originals. The build runs in a child process, so I will give it the originals' folder as a fourth argument. Each card's stored path will then name a file in one of 100 subfolders, picked by the index modulo the folder count and zero-padded to three digits. The "--build" check has to require more than four arguments to match.

One helper writes a whole tree, and a flag picks what goes into it. With the flag set, it writes each card's own bytes, which gives the reference tree that cp copies from. With it cleared, it writes "an earlier version" plus the index, which is shorter than the card. Shorter old contents matter because they catch an export that writes without truncating: leftover bytes from the old file would make the compare fail. I build the reference tree once, up front. Before every program run and every reference run, I rewrite the originals with the earlier bytes and then sync. That way both runs start from the same state on disk and neither is charged for the other's dirty pages.

In the answerer, I dispatch on qobject_cast before the existing sheet handling. For the confirmation, the typed phrase has to be right, so I set the text field to winConfirmOverwriteOriginalFiles::phrase() and click OVERWRITE at once. The benchmark says the confirmation is "answered at once", so the time I measure includes it without any human delay. For winExportToOriginalLocation, I check the listed-cards radio button and start a timer. Then I click Export and wait until Thread_exportListedCardsToOriginalLocations stops running. I keep the elapsed time and the banner text, taken only if the banner is visible, and then close the sheet. The timing follows the pattern the existing sheet branch uses with exportMs and lastBanner. The run itself starts from the exporter's m_filesExportToOriginalLocation.

The check after each run has to prove two things. First, no stray files are left, such as temporaries from an atomic write. So I count every entry across the 100 folders, hidden ones included, and require exactly as many as there are cards. Second, every file must match the card's bytes exactly. I also require the banner to read "Export complete. Click me to close.", and anything else is printed and counted as a failure. The result is kept in its own backExact, separate from allExact, so the summary line can say which export went wrong.

For the reference, I run "cp -r" of cardTree's contents with "/." into the originals, then sync. That writes the same bytes over the same existing files, which is the closest thing a shell does to this export, rather than copying into a fresh folder. A new ratio line reports the result against "<= 5".

The exit status must also fail when backExact is false. The comment at the top needs a paragraph describing the new measurement, in the same style as the others. One thing to keep in mind is the peak-memory figure labelled "after the listed runs". It is read after the loop, so it will now include these runs as well.